The free helper functions in the statistics category code are named in UpperCamelCase: CategoryMemberOf, CheckCategories, IsEmptyBound, NumberBound and the others. That clashes with the lowerCamelCase the rest of the module uses for its free functions. Sibling statistics helpers such as those for catch totals and the frame and panel builders are being moved to lowerCamelCase at the same time. I want the category helpers to follow the same convention, with no change in behaviour, so callers and tests read consistently. Class methods that mirror form event handlers, such as BitBtn2Click and FormShow, keep their names.

Today the category rules in the statistics namespace are exposed as free functions with a leading capital: CategoryMemberOf, CategoryOrdinal, IsEmptyBound, IsWellFormedBound, NumberBound, CategoryLabel, CategoryWrapsYearEnd, CategoryStatement, CategoryValueGiven and CheckCategories. All of them are declared in the header. The dialog also calls shared builders, FrameWindow, PanelColumn and CloseButton, in the same style. The other statistics files are moving their free helpers to lowerCamelCase, for example averageWeight, catchTotalsTexts, frameWindow and panelColumn. Once those land, this file would be the odd one out, and its calls to the old builder names would no longer compile.

This is a pure rename. I'm keeping every body exactly as it is. That includes the ordinal rule that gives "az" for 1 and 5, the empty-bound test against the bare separator, the ASCII-digit check, the decimal-comma parse that falls back to 0, and the year-end wrap that rewrites the third statement line to the OR form. I'm only changing names at declarations, definitions and call sites.

I'm not touching the class members. CategoryDialog's BitBtn2Click, FormShow, CountCategoryRange and buildControls stay as they are, because they follow the form-handler naming, which is a separate convention. The same goes for types like CategoryMember, CategoryCheck and CategoryKind, which stay UpperCamelCase as types should. I'm also renaming MemberNamed. It becomes memberNamed, so the call in categoryMemberOf changes along with its enclosing function. Renaming methods too would widen the change and make it harder to review for no gain.

Other places have to follow. The header declarations for categoryMemberOf through checkCategories need to match, or the header-declared functions would stop linking. The helpers categoryOrdinal, isEmptyBound, numberBound and the rest are declared in the header, and the tests call them through the statistics namespace. The test file's using-declaration and all of its qualified calls need updating. The builder renames, frameWindow, panelColumn and closeButton, come from the shared statistics helpers. I still need to check that closeButton really exists under that name wherever the builders are declared, and to grep for any other callers of the old names, such as other dialogs that look up a member by name.

There are a few things to watch for. One is any overload or local variable that would shadow a new lowercase name. Inside the dialog, a local like lower or upper doesn't collide with anything, but I'll make sure no member variable is called numberBound or similar. The CategoryView constructor goes through categoryMemberOf before calling viewOf, so the view path has to be renamed together with the dialog path.

On testing, I don't need new behaviour tests. The existing CategoryRules tests should pass unchanged under the new names, and that is the point. The bound-reading test pins down the decimal comma, the empty separator and the ordinals. TheFirstFailingCheckWins pins down the refusal order in checkCategories. Any tests covering the year-end wrap and the value-given rule should likewise still hold. A clean build of the whole project is the real check that no call site was missed.